System colours are installed through a separate global with its own setter and save/restore, outside the platform services registry. Tests and the Qt platform have to swap them by hand. The goal is for system colours to be one more platform service. They should be swapped, scoped and defaulted like the message boxes, screen, cursor and folder picker.

Right now this file holds a built-in colour table, TBuiltInColors, in an anonymous namespace. It answers clBlack for window text and unknown colours, 240 grey for button face, 160 grey for shadow and white for highlight. Beside it sit a file-level SystemColors pointer and SetSystemColors, which hands back the previous colours or nullptr for the built-in ones. TQtPlatform keeps its own FSavedColors to put them back, and the colour test restores them by hand. That is a second, parallel mechanism next to TServices. I'll move the built-in colours and ColorToRGB next to Services(), which starts out with them as its default. TQtPlatform then installs its palette inside the TServices it already saves and restores, and SetSystemColors goes away.

GetRed and the other helpers here keep calling ColorToRGB, so this file needs only the declaration from the services header. The TColor constants and ICanvas move into their own headers, and FormToolz.h includes them. Tests should swap colours through the services scope. A separate test should check that, with no display, the system colours keep the same light grey values and that a plain RGB value passes through unchanged.